When Ondrava is ended by a signal, such as Ctrl+C in the terminal, a closed terminal or a `kill` from a session manager or script, it dies on the spot. An edited picture that was never saved is lost. A dialog that happens to be open is not cleaned up, and the exit status says nothing useful. Instead, these signals should end the program the way closing it does. The unsaved picture should be kept in a file, and the user should be told where on the next start. Separately, a file given on the command line that cannot be opened should also be reported on standard error for scripts.

Today InitInstance builds the frame and document through ProcessShellCommand, shows the frame, and only then creates the RemoteControl and calls registerService, ignoring what it returns. No signal disposition is installed anywhere I can see, so SIGTERM, SIGINT and SIGHUP take the default action: the process ends inside whatever it was doing. CPravikDoc's modified flag, the captured bitmap in m_pDoc->m_image, and any modal dialog are simply abandoned. When the command-line file fails to open, ProcessShellCommand closes the documents and returns FALSE, but nothing reaches a shell caller's stderr.

A signal handler may not touch Qt, the document or the dialogs. I use the classic self-pipe: a nonblocking, close-on-exec pipe whose write end the handler writes the signal number into as one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains it and calls OnSignal from the event loop, where anything is allowed. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere do not start failing with EINTR. Qt also has platform-specific ways of doing this, but the pipe is small, has no dependencies, and fits the existing code. I watch signals only after ProcessShellCommand succeeds, because before that there is no frame or document to save from. OnSignal also returns early if either is missing.

In OnSignal the order matters. First I cancel capture mode so the frame is not left in a grab. Then, if the document is modified and holds a picture, I hand the QImage to UnsavedPictures::keep. I report where it went, or that it could not be kept, on stderr, since the user may be at a terminal. I clear the modified flag so the close path does not ask a question nobody can answer. Next I reject every modal dialog, or close it if it is not a QDialog. I stop if the same widget stays on top, so I do not spin forever. A dialog's nested event loop ends only when control returns to it, so I cannot quit right away. I re-queue a zero-delay timer until no modal widget remains, then close the documents and exit with 128 plus the signal number, which is what shells expect.

On the next start, InitInstance asks UnsavedPictures::takeNotice and shows the kept paths once through the frame's ShowNotice. ExitInstance drops the notifier and restores SIG_DFL for the three signals, so a second signal during teardown behaves normally and nothing writes into a pipe nobody reads.

The remote-control claim moves before ProcessShellCommand, into ClaimRemoteControl. It becomes idempotent and now distinguishes Claim::Taken, which resets m_remote. Captures asked for on the command line can then reach this instance while it is still starting. InitInstance deliberately ignores the FALSE, so a second plain start still runs as its own program. The header needs the new members, a forward declaration of QSocketNotifier, and the RemoteControl::Claim enum. The stderr line for a failed open relies on CPravikDoc offering OpenFailure, which I need to check or add.

Tests should pin down several things. Sending SIGTERM to a run with a modified picture exits with 128 + SIGTERM, and the picture is kept and announced exactly once on the next start. An unmodified document keeps nothing. A signal arriving while a modal dialog is open still ends the program rather than hanging. A missing file on the command line prints its name and reason on stderr and ends the start.